When a download holds every byte but the move from its working file to the final name fails, it sits at status 9. Cancelling or removing that record then deletes the working file, and the completed data is lost. A working file that another record still uses can also be deleted when one record goes. The data must survive in both cases. The user should be able to retry the move and finish normally, with the usual completion report and balloon, or be asked before a whole file is deleted.

Today DiscardWorkingFile only sets m_discardWorkingFile, so the working file goes when the last reference drops, whatever it holds. That is right for a half-fetched download. It is wrong in two cases. The first is a record whose Finish verified and trimmed everything but whose move to a free final name failed, leaving it at status 9. The second is a record whose working path, folder + "\~" + the 32-hex file id, is also kept by another record. That can probably happen now that a late-read list merges into the run's records. Deleting the file in either case throws away data the user already has.

I am moving DiscardWorkingFile out of line so it can refuse when another record keeps the same file. I am splitting MoveToFinalName out of Finish so the move can be run again alone. HoldsWholeFile lets the manager tell a whole-but-unmoved file apart, probably to drive the delete question. RetryFinish attempts the move again. A success must look like any completion, so a private Completed sets status 7, builds the "DC" report into a CDeferredReport and raises the balloon. The report is only handed over after the caller leaves the lock, the same pattern LoadList uses with its deferred reports list. The header comment also needs updating: the working name should be one no peer's file name can take, which probably means the file-name sanitizing must keep a peer's name from producing it.

Tests should cover several cases. A record at status 9 with a whole file keeps its file on discard, and after a failed retry nothing changes and the call returns false. A successful retry yields status 7 with exactly one DC report, delivered outside the lock. Two records sharing a working path never delete it while either remains.